Independent Monte Carlo runs its repetitions with no feedback and no way to stop it. Once a long run starts, the caller cannot show how many repetitions are done or abandon it. The run should report progress while it works and should be cancellable. A cancelled run should leave no partial figures, so the results stay reproducible for a given seed.

Right now streamMonteCarlo hands every repetition to forEachBlock. Repetition r is drawn from stream r of the seed, so the figures do not depend on the thread count. Nothing leaves the loop until all of it ends. I want streamMonteCarlo to take the same MethodProgress that importance sampling now takes, defaulting to empty, so existing callers keep compiling. It should pass that progress to the progress-aware forEachBlock, which reports each finished block, starts no more blocks once cancelled, and returns whether all of them ran.

If the loop is incomplete, I set cancelled and the cancelled message on the result and return before any repetition is kept. The outcomes vector is filled out of order across threads, so a partial prefix is not meaningful. Keeping none is simpler, and it keeps the figures independent of progress. The result's comment needs updating: message is now also set on cancel, and a cancelled run keeps no repetitions. runMethod's independentStreams should probably map a cancelled result to Stopped, as afterForm does for importance sampling.

Tests should pin down three things. A pre-cancelled progress gives cancelled, the message, and no repetitions. update counts reach the planned total. A non-cancelling progress gives figures identical to a run without one.